The data-driven tests in this file and its sibling chart test use separate `_data` functions and QFETCH plumbing just to loop over a handful of fixed inputs. That makes short checks such as "Enter and Escape press no button" harder to read than the behaviour they verify. The goal is to fold them into compact, self-contained tests that still cover every case and assert the same outcome.

Right now `enterAndEscapePressNoButton_data` declares a `focus` column and a `key` column with four rows: Return on the field, Return in mouseSpeed, keypad Enter in unitTime, and Escape on the field. The test body fetches those values, builds a fresh `Window`, focuses `w.child(qPrintable(focus))` and sends the key. Then it checks that the readouts are unchanged, that the player recorded no calls, that `confirmQuit` was not asked, and that `helpRequested` did not fire. The same pattern appears in `farCoordinatesDrawNothing`, which I am collapsing the same way into a loop over `sim::ChartPoint`s. I am also merging the two `wide`/`high` assertions there.

I plan to loop over an initializer list of pairs inside one `Window`. This drops the `Qt::Key(int)` round-trip and the `qPrintable` conversion, because the list can hold `const char*` and `Qt::Key` directly. One trade-off matters here. Every keypress now hits the same window, so the final `QCOMPARE` against `start` and the empty-spy check cover the combined sequence rather than each key on its own. That is stricter in one sense: no press may leave any state behind. The cost is that a failure no longer names a row. I accept that for four cases. All four focus/key combinations must stay in the list.